On screens with more dots per inch than the usual 96, the bottom row of the panel looks broken. The "menu" caption is cut off by the rounded ends of its button. The buttons are no taller than the text they carry, and the browse button's host-drawn face is still rendered at the old fixed size and then stretched. The start, menu and browse buttons should keep their familiar sizes while their captions fit. When the panel font is larger, they should grow just enough that no caption or face is clipped by the rounded button shape. The edit's label and the edit should still line up with everything else.

Today the three host buttons get hard-coded geometry when they are built. Start is 105 by 28 with region {-1,-1,107,30} and ellipse 28. Menu is 44 by 28 with region {-1,-1,46,30}. Browse is 90 by 21 with region {-1,-2,92,24} and ellipse 42. paintBrowse lazily creates a fixed 90 by 21 DIB on first paint, has the host draw "Обзор..." into it, and StretchBlt's it over the client area. placeBottomRow only moves the buttons, to points from the layout. paintBottomRow writes the label at marginLeft + 64 next to the edit. None of this looks at the font. At a larger text height the captions grow wider inside the same rounded ends, and "menu" gets eaten by the ellipses.

The fix is to measure first and size second. I'll measure the three captions and the label once in the panel font, in a new step that runs before buildButtons inside buildPanelChildren. The widths go into a module-level TBottomRowTexts. A pure function, bottomRowShapes(textHeight, texts), then turns those into width, height, region and ellipse for each button. It keeps the usual numbers while everything fits, and the layout side now takes the same texts. Keeping the geometry pure means it can be unit-tested without any windows. The panel code already calls panelLayout with a label-based edit left. It now passes bottomRowTexts() instead, so the layout and the buttons come from one measurement. The measurement uses kEditLabelMeasured, while the drawn text is kEditLabel. The label's drawing point also moves into the layout, so paintBottomRow uses layout.label rather than recomputing an offset.

The layout's button entries become rectangles instead of points, because the sizes are no longer constants. placeBottomRow still only moves, with SWP_NOSIZE, using left and top. The size is fixed at creation by a new makeHostButton overload that unpacks a TButtonShape into the existing signature. A small lambda keeps the three moves from repeating.

The browse canvas is the delicate part. Its size now follows browseShape, so the off-screen DIB must be recreated whenever the size differs from the one last made. I'll keep the memory DC and record the made size. When the size changes I create a new DIB section, select it, and only then delete the old bitmap, since deleting a selected bitmap fails. The caption string becomes a shared wide constant so the measured text and the drawn text are the same "Обзор...". It is passed to the face service as char16_t. The StretchBlt source extent must use the current width and height rather than 90 by 21.

There is a side concern. Once the buttons are rounded by a region, the rounded ends have no outline. The button painter should probably frame the window region clipped to the client area in the same edge colour the skin uses. Otherwise the larger shapes look unfinished.

Tests should pin down four things. At text heights 12 and 13 with 96 dpi caption widths, the shapes match the old constants exactly. At 144 dpi widths with text height 19, the shapes grow as expected: menu becomes 56 by 31 with ellipse 31, start 105 by 31, and browse 93 by 25 with ellipse 50. The layout's button rectangles carry those sizes. The label point sits at marginLeft + 64 on the edit's top, and the edit's left still follows the label width.